Tests that script the random colour source currently rely on each fixture's destructor to put the default source back. Any new test or fixture that forgets this leaks its scripted generator into later tests. Restoring the source should be automatic and tied to the scope of the test that replaces it.

Right now FormFuncTest and FuncSeriesTest each call SetRandomSource with a lambda inside a test body. They then rely on a fixture destructor that calls SetRandomSource({}) to undo it. That cleanup sits far from the override, and each fixture has to remember it. The lambdas also capture locals by reference, such as Drawn, Channels, Script and Asked. If the reset were ever missed, a later draw would call into a dead stack frame, not just return wrong colours.

I'll add a small RAII guard, TScopedRandomSource, that installs the source on construction and restores it on destruction. Each test then holds it as a local, Scripted, and both fixture destructors go away. A scoped local is a better fit than keeping the reset in the destructors, because the guard is destroyed before the captured locals declared ahead of it. Whether the guard restores the previous source or the default one still needs a decision. Restoring the previous one nests cleanly. Other fixtures that call SetRandomSource probably need the same switch. A test should check that after a guard leaves scope, the generator is no longer the scripted one.